The game bundle Gorvane ships beside the program is now the folder named DemoGame, inside Gorvane.app once installed. It is no longer demo-game, and the old share/gorvane fallback is gone. The launch death test still expects demo-game beside the program, so it checks a path that no longer exists. It needs to check the new name.

The death test runs the app without TARNBOOK_GAME_APP and then checks that `bvl_gameBundlePath()` is equivalent to `DemoGame::binDirectory() / "demo-game"`. It exits with 4 when it is not. The bundle search in TBKFileSource now looks only for a folder named DemoGame beside the program, so that comparison no longer matches the bundle the search finds. `std::filesystem::equivalent` with an error code probably just returns false when a path is missing, so the child would exit with 4 and the death test would fail. The fix is to compare against `binDirectory() / "DemoGame"`, which is the one place the search looks.

Probably the build also has to copy the demo bundle beside the binaries as DemoGame, not demo-game. Otherwise the earlier checks in this test would fail before this comparison. That copy step still needs a look. I'm keeping the other checks as they are: the navigation root and the gui and touchgui images found in the bundle.